The mapping window tests only check hand-picked records. Nothing shows that a configuration record with arbitrary contents survives a trip through the real controls. Bytes the tool does not edit could quietly change, or a second read and write could still shift values. I want coverage over many varied records, in both languages, that proves pass-through bytes are preserved and that the round trip settles after one pass.

Today each MappingWindowTest case sets up one specific record, pushes it into the widgets with ToWidgets, reads it back with ToConfig and checks a few fields. Hand-picked records miss odd combinations, such as out-of-range enum bytes or odd BattLimit values. So I want a seeded generator that fills a whole EEConfig with random bytes and then puts the enum-like fields into small ranges, so their special values really occur. A fixed seed per language keeps failures reproducible. It is better than std::random_device, and it is less work than listing every combination.

The test needs two checks. First, every byte inside the spans from mapping::PassedThrough must come out unchanged after one ToWidgets/ToConfig pass. Second, a second pass must match the first pass byte for byte, with ByteDiff in the failure message. I force DataSetVersion to 6 so no gate dialog appears, and set Crc to EECONFIG_END_MARKER so the end-marker warning does not fire. NoUnexpectedDialogs catches any other popup. SCOPED_TRACE(n) names the failing iteration.